When a rule reads a parenthesized value, drops it, and the next alternative reads the same value again, the parser must give exactly the same tree each time. It must also stay linear and avoid copying every remembered match, since most are never asked for again.

The parser remembers value expressions and primaries per token position in a Memo that holds only a node and an end, with nullptr meaning "the rule failed here". Success and the stored tree are therefore the same thing. A match either has to be copied into the memo as soon as it is made, which costs a full tree copy for every parenthesized value even though most are read only once, or the first reader takes it and leaves nullptr behind, which a later reader would wrongly take as failure. I plan to split the two: add a matched flag so success no longer depends on the node. The first reading records only the end. A second request at that position parses the value again and keeps a copy in the memo. Any later request takes a copy of that one. Nested parentheses are then parsed at most twice, and the header comment has to say so instead of "never parsed twice".

Parsing probably depends on nesting depth, so the memo should also record the nesting the rule was first read at. Reusing an entry across a different nesting would need a look. The tests should pin down the tree for a value read once, read twice, and read a third time (the copy). Examples are "(a + b) || 'x'", a doubly nested concatenation, and a parenthesized CASE. Each must yield the expected tree.